Several statements in the engine-window button-count test run past the project's line-length limit, while the rest of the code base is being brought within it. Wrap them so the file formats cleanly, without touching what the test checks or how it behaves.

In theButtonCountIsAClaimBoundedByTheKeysAndCapped, two statements are too long. One is the declaration of the IniFile claim, built from a text with Buttons=2147483647 and a single Button_1_Caption. The other is the QCOMPARE of the 300-caption document's button count against MaxEngineWindowButtons. Neither fits within the column limit the rest of the project now keeps. The other statements already fit, including the negative case with Buttons=-5, so they stay as they are.

I break the claim declaration before the "=" and the QCOMPARE after its first argument, the same style used elsewhere in the project. I keep each fromText literal whole rather than splitting it into adjacent pieces, because the INI text reads best as one line, as it would appear in a file. Nothing semantic changes: the same three cases are read through ReadEngineWindowSection with the same arguments and expected sizes. So the test needs no new assertions; it should simply still pass as before.